A run of transfers that reads many objects from the same few libraries is slow. Every object opens the library, checks that the object is there, loads it and closes again. Each open starts from nothing, and the presence check and the load each do their own lookup. Open and close should stay cheap when the same library comes back again and again, and opening an object to read should cost one lookup, not two. What a caller sees must not change. A new open must show the library as it is now: commits made by another writer, a different library renamed under the path, a damaged file, a library of the wrong type, or a file that is gone.

Today E_OpenLibrary always calls LibraryFile::open for the path and mode, and E_CloseLibrary just erases the handle, so the LibraryFile is destroyed. For readers, E_OpenLibToRead calls contains(name) to decide whether to return 1. After that, loadOpened calls file->load(readName), which looks the name up again and reads the record. A transfer that opens, checks, loads and closes once per object therefore pays the full cost of opening the file every time, plus two lookups per object.

For the opens, I'll keep the LibraryFile objects of recently closed read handles. On close, a non-write handle's file is pushed to the front of a small deque. Anything beyond a fixed cap of four is dropped from the back. On a mode-0 open I scan that deque for an entry with the same path() and type(), take it out, and ask it to reuse(). The library side provides reuse(): it makes the reader follow its name to whatever library is there now and returns false when no library of its type is there any more. If reuse() fails I fall back to a fresh open, which then fails or succeeds exactly as it does today. Writers are never kept. They hold the write role and have their own bookkeeping, and keeping them would also change what other openers see. A bounded deque with newest-first order is enough: the workload touches only a few libraries at a time, and I don't want stale descriptors to pile up without limit.

For the lookups, a reader's E_OpenLibToRead can call load(name, &present) once and keep the result in the handle's new opened slot. The present flag tells "missing" apart from "damaged", so a damaged object still opens and returns 1, and only its later load fails, as before. loadOpened then hands the stored object out with std::exchange. A second load on the same handle finds opened empty and reads from the file again, so repeated loads keep working. Writers keep the contains check, because reading the whole record just to delete it would be wasteful. E_OpenLibToRead resets opened together with readName, so a failed reopen leaves nothing stale behind. LibHandle gains the field, so its aggregate initialisation in E_OpenLibrary needs one more empty member.

There are edge cases around taking a reader up again. Another writer may have committed to the same file, a different library may have been renamed onto the path, the file may be damaged in place, a symbol library may now sit where an element library was, or the file may be removed. reuse() has to cover each of these, so that the result matches a fresh open. The type check in my lookup is a cheap guard on top of that. An entry whose reuse() fails is discarded, not put back.

On the library side, probably more work belongs there, namely to let refresh use a stat it has already taken and header bytes it has already seen. A writer that remembers its last probe must also not keep that probe past later commits or table growth. Those are separate concerns, but a test should cover them.

The kernel test I want closes a read handle and then checks, through fresh opens, that a kept reader sees an added object and no longer sees a removed one. It then renames another library onto the path and checks that only the new library's objects are visible. After that it damages both header copies and expects the open to fail, then puts a symbol library there and expects an element open to fail while a symbol open works. Finally it removes the file and expects every open to fail. For the writer's lookup reuse, a library-level test should interleave contains, save and remove over a few hundred names until the table grows, then confirm check() passes and the listing matches the expected set.